When tovrel streams a child's output and the user interrupts it, for example with Ctrl-C or a SIGTERM from a supervisor, the signal is not passed on in any orderly way and the child can be left running. tovrel should pass the signal to the child and give it a short grace period to end. It should then end itself the way the signal intends. An internal failure should not leave a child behind either.

Right now stream_command spawns the child, starts the stderr and stdout forwarders and waits in ChildWatch, which ppolls over the pipes, the pidfd and the timeout deadline with no signal mask. Nothing relays a signal that reaches us to the child, and nothing records which child is running, so internal_failure and out_of_memory have nothing to end. I'll create a SignalRelay before command_spawn and finish it on spawn failure. After a successful spawn I'll register the child with set_running_child and call relay.hold() before the forwarders start, so their threads inherit the blocked mask. ChildWatch takes the relay and ppolls with waiting_mask(), so signals are only seen inside the wait.

I prefer this to a plain signal handler that kills the child from async context. The relay leaves the decision to the wait loop, which can give the child kSignalGrace and then kill it like a timeout. Once the child is gone after a signal, the wait returns without draining the pipes. relay.finish() runs before io.finish and ends the process by the signal. run_child needs the same wiring. Tests should pin down that a SIGTERM sent to tovrel reaches the child, that a child ignoring it is killed after the grace, and that tovrel's exit status reflects the signal.